The benchmarks time the million-by-million join only as a whole. They cannot show how its wall time and total processor time change as the output work is shared among more workers, including more workers than the machine has processors. That leaves the cost of sharing, and the serial part that bounds further gains, unmeasured.

Today joinMillionByMillion times writing the whole output of the million-row equi-join, with no control over how many workers share it. I want a sibling benchmark that takes the worker count from state.range(0) and builds a workerPoolStruct of that size. It writes through the writeOutputOf overload that takes a pool, which probably already exists since the readers take one; that still needs a check. It should report the pool's actual worker count as a counter, because poolWorkers may not equal the requested count. I'll run it at 1, 2, 4 and 16, where 16 is past most machines' processors, so the cost of oversubscription shows.

Default CPU timing would measure only the main thread, so I use UseRealTime and MeasureProcessCPUTime. Together they give wall time plus the processor time of all workers, and comparing the two exposes the serial share (the echo, the write ordering). The script stays a function-local static, as in the other benchmarks, so building it isn't timed. The comment should state what the numbers mean.